Reports that count their own lines per page print at the fixed default printer font size. At that size the intended number of lines may not fit on a page, and the page breaks they computed no longer line up. Such a report should be able to choose its own printing font size. The shrink-to-fit for over-wide columns should still apply.

Today `fittingPoints` always starts from `kFontPoints`. It measures the widest line at that size and returns `kFontPoints` if the line fits the printable width. Otherwise it scales down proportionally and shrinks by 0.98 for up to 8 attempts. A report that lays out a fixed count of lines per page has no way to set the size, so its pagination assumes a height the printer does not honour. I am adding a `fontPoints` field on `ReportDocument`. Zero means "leave it to the printer layer", so existing reports keep their current behaviour.

Here I take `ownPoints` as the document's size when it is positive, else `kFontPoints`. I use it for the first measurement, for the early return, and as the base of the proportional shrink. The width fitting then still works on top of a chosen size, rather than replacing one or the other. Negative values fall back to the default. The line-counting reports still need to set the field. A test should check that zero gives `kFontPoints`, that a positive size is returned unchanged when it fits, and that it shrinks from that size when too wide.